Recalculating group totals is slow on large tables. Every member row is read again during the sums: its amount cells are parsed, added into the group row, and the group row's cells and mark are rewritten once per member. The results must stay exactly as they are today. That includes rounding the running total after each member, treating a cell that is not a number as adding nothing, and keeping the order in which a group row's cells are stored in the file. Only the repeated reading and writing should go away.

Today PrepareRows visits each row once to clear group amounts and link rows to their group rows. SumByLevel then walks the levels from the lowest. For every row with a target, it fetches the row again and calls AddRowAmounts(row, groupRow, subtract). That call reads the member's amount cells as text, converts them, adds them into the group row's cells, and writes the text back. It also sets the mark cell to "1" each time. For a big group this parses and formats the group's texts once per member, which is where the time goes.

I plan to read a member's amounts while PrepareRows already has the row at hand. Each non-empty amount that parses to a non-special decimal is stored per row as a slot and value, indexed by amountStart. The sums can then run on decimals, and each group row gets its texts written once. The catch is columns that overlap. If an amount column is also the mark, group or totals-into column, writing during the sums changes what later rows read. So the decimal path only applies when SumsOnDecimals says they are apart. Otherwise a cell-by-cell path keeps today's behaviour. Both paths share one level walk, WalkByLevel, which takes a callback for each member and group pair. Styling stays inside the walk, so it still happens once per row in its pass, and the row is only fetched when styling is asked for.

The decimal path has to match the cell path exactly. Each member is rounded into the running total to the slot's format. With two decimals, 1.005 twice gives 2.02, and three members of 0.004 leave the group empty. The final writes must also keep the stored cell order that per-member writing produced. In the test with a second amount only on the first member, that order is group, second amount, amount, mark. Tests should pin down both.